A request of several thousand lines reaches the message pane a part at a time, so that the window keeps answering while it loads. That behaviour needs a test that pins down the whole experience. While the request is still arriving, copying it from the tree must give the whole request, not just the part already shown. Once it is all in, the pane must hold the complete text with CR LF line ends, count as unmodified, and be editable again. Without such a test, a regression in any of these would go unnoticed.

Today the pane shows a long text's first part at once and appends the rest later, staying read-only until everything is in. The rework moves that filling from a timer to idle time. The pending text is kept as the original wxString, and line ends are converted to CR LF per part instead of for the whole text up front. Send and validate now read `FullText()` rather than `GetValue()`, because `GetValue()` only returns what has arrived so far. The tree also fills during idle time, which is why `ShownDialog::Load` now pumps idle processing until it has nothing left to do.

The existing request-action tests use short fixtures, so none of them would catch a broken long-text path. Examples would be a part appended twice or skipped, a CR LF split across a part boundary, the pane left read-only, or the finished pane marked as modified. I want one test that drives a request long enough to need many parts and then checks the state during the fill and after it.

No fixture file has a request that size, and checking in a huge WSDL would be noise. So I generate one into a `TempDir`. It has an `Inner` complex type with 150 string fields and a `Long` element with 40 groups of that type, which gives about 6,000 lines of request. Around that I add a minimal document/literal binding and service so the loader accepts it. Building the strings needs `std::to_string`, so the file should include `<string>` directly. I also assert the generated request is over 200,000 bytes, so the test cannot quietly shrink into one that no longer exercises the parts.

The test loads the description, focuses the tree and selects the `Long` item. It then asserts at once that the pane is read-only. If that fails, the request came in all at once and the rest of the test proves nothing, so the assertion message says exactly that.

While the pane is still filling, pressing Ctrl+C in the tree should put the whole request on the clipboard. I compare against the request's own text, without CR LF. Then I pump for up to 60 seconds until the pane becomes editable. I compare its value with the request after replacing every "\n" with "\r\n", and expect `IsModified()` to be false.

For the value comparison I use a plain `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump two 200 KB strings into the log. One edge is that the request's own line ends are presumably LF only, so a single `Replace` is enough here. The mixed CR and LF cases belong to the line-end tests, which now call `Utf8WithCrLfLineEnds` with a range.